A picture written from the model is sized from the drawing size kept inside the model state. That state is being slimmed down. Programs without a window, such as the Python binding, still need their pictures drawn at the size a loaded data file brought. The PNG writer should draw at a size the caller chooses.

Today PictureWriter::write_png takes only the model, a path and an error string. The Qt version draws with window_picture(m), so the picture's size can only come from the model. The data file code is moving the drawing size out of ModelState. The model's view_width and view_height no longer appear in the test's field list. The data file's first line now fills a ViewSize that the caller holds, for example PythonModel::view. I see two options. The writer could read that size back from somewhere global, or the caller could pass it in. Passing a ViewSize by value matches how save_data_file now takes it. It also keeps the writer free of hidden state.

So the header includes data_file.h for ViewSize. write_png gains a ViewSize parameter, and the comment now says the drawing is stopped and uses view's size. In the Qt version the size is handed on as PictureView{view}. The build without pictures just ignores it. Every caller must supply the size. A test should check that the PNG's dimensions follow the given view, not a default of 800 by 800.